Three things in the file tree are wrong today. On NTFS volumes, metadata files like $MFT, $Extend and $LogFile sit in the root beside the user's own files, so checking the whole volume checks them too. Nobody wants those files recovered by accident. They should sit in a folder of their own, which a volume-wide check leaves out but which the user can still check by hand. In the search view, folder and source captions count every file rather than only the ones listed. The type and date view captions read "00  By type     (6Files)" instead of matching the source captions.

Today the NTFS parser puts the metadata files straight under the root folder, with $MFT, $Volume and $AttrDef taking indexes after all the others. The store then treats them like any user file: toggling ROOT_FOLDER_INDEX cascades into them, and the counts above include them. I want the parser to gather them under one folder below the root, marked so the store can recognise it (IsSystemGroup). The check logic can then skip that folder when a check comes down from an ancestor. A direct toggle on the folder should still act normally. I prefer this to filtering the files out of the listing, because users sometimes do want $MFT or $LogFile, and it stays reachable this way.

Deciding what counts as a system file needs care. The match has to be on exact names, not on a "$" prefix or a leading substring, because a user file named "$MFT.txt" must stay at the root. Only top-level entries move. $UsnJrnl under $Extend keeps $Extend as its parent, since $Extend itself goes into the group. Grouping has to be idempotent: a second call on an already-grouped partition should find nothing and return 0, so a rescan or repeated pass doesn't create a second folder. The NTFS image tests elsewhere should also expect exactly one such folder, directly under the root.

The check states are where this gets subtle. After a volume check, the root should read CHECK_ALL even though the system folder stays CHECK_NONE. The group must not make its parent partial when it is merely left out. Unchecking the root clears everything, the group included. Checking only the group leaves the root at CHECK_PART. The recount that UpdateCheckStates does from the leaves has to reach the same answer as the incremental path. That means the aggregate also ignores an unchecked system group, or the two paths will disagree after a reload.

In the test I build a small NTFS part by hand: $MFT, $Extend with $UsnJrnl inside, the decoy "$MFT.txt", and notes.txt. I group the system files and assert the new parents. Then a table of toggles pins the root, group, $MFT and notes.txt states after each step, with a final leaf recount. AddPartSource returning 5 matches the other tests.

For the search view, GetFileCaption and GetSourceCaption use filesBelow and fileTable.shownCount whatever the view. So a folder with three files, one of which passes, shows 3 in a list that lists one. I'll route both through a helper that returns a per-entry count of passing files in the search view and the full count otherwise. View ids keep their shownCount. The test should check both views on the same folder and source: "dir     (1 Files)" and "NTFS  (1 Files)" in search, 3 and 4 in the path view. It should also show that a narrower filter matching nothing drops the passing count to 0. The test then restores the "*.mp4" filter so the rest of the existing test runs as before.

Finally, the view caption drops its "%02u" number prefix and the missing space before "Files". It should use the same "  (%u %s)" layout as a source, so the type-view expectation becomes "By type  (6 Files)".